When the disc's ISO 9660 volume size is read, the code takes the little-endian volume space size from the primary volume descriptor and treats it as a count of 2048-byte blocks. It ignores the logical block size the descriptor declares, and it never checks that the two byte-order copies of each field agree. A volume with 512-byte logical blocks is therefore over-reported, and a damaged descriptor is believed. The size should be reported in the drive's blocks, and unreliable descriptors should be refused with a reason. Space calculations for overwritable media depend on this number.

Today `isoVolumeBlocks` in the media code reads block 16 with `read10`. It checks byte 0 for type 1 and "CD001" with `memcmp`, then assembles bytes 80–83 as a little-endian `uint32_t`. The big-endian copy at bytes 84–87 is never looked at. Neither is the logical block size at bytes 128–131, which is also stored both ways. The result is taken as a count of 2048-byte blocks. That is wrong when the volume was mastered with a smaller logical block. A single corrupted byte in the little-endian half also goes unnoticed.

I want this decoding to be a pure function over a reply buffer, `parseIsoVolumeBlocks`, kept next to the other MMC parsers. It returns the usual result with `ok`, `value` and a failure text, so it can be tested without a transport. The parser must require enough bytes to cover the block size field, meaning at least 132. It must require descriptor type 1 with the standard identifier. Both copies of the volume size have to match, and so do both copies of the block size. A block size of 0 is rejected, and so is 3000. The volume size times the logical block size is then converted into 2048-byte device blocks. I widen the result to `uint64_t` so that the product cannot overflow. `isoVolumeBlocks` then delegates to the parser and keeps returning 0 on any failure, as it did when no descriptor was found. Its callers, such as `overwritableSpace`, probably need a look for the type change. The `<cstring>` include can go.

The tests get the parser registered in `parsers()` under "isovolume". That way the shared malformed-reply checks cover it, and probably the random-reply fuzz test does too. The malformed rows build a descriptor with volume size 16 and block size 2048, then break it one way at a time. One row truncates it to 131 bytes. One changes the type byte to 2, a supplementary descriptor. One makes the little-endian size byte disagree with the big-endian one. The last two set the block size to 0 or to 3000. Each row must fail with non-empty text.

I also want positive coverage. For the full-length type-1 rows, I repair the size bytes and set a 512-byte block size in both orders. The parser must then accept the descriptor and report 4, because 16 blocks of 512 bytes fill four device blocks. This pins down the unit conversion and not just the rejections.